When a log or error file reaches its line limit, appending drops the oldest half of its lines. If the process dies partway through that halving, for example because a file-size limit stops it while it writes the kept lines, the file can be left cut short or with its last line broken. The newest entries are the ones we most need after a failure. An interrupted halving should leave the file exactly as it was, every line intact.

With a line limit set, AppendLines keeps the newer half of the file and adds the new lines, as AtItsLineLimitDropsTheOldestHalf checks. I still need to look at how the kept half reaches the disk. The symptom suggests the file is rewritten in place, so a kill between the truncate and the end of the write loses the tail, and the tail holds the newest lines. The fix is probably to write the kept half and the new lines to a separate file beside the original, then replace the original in one step. That way a death at any point leaves either the old file or the complete new one, never a partial one.

The test forks a child and runs the append there under RLIMIT_FSIZE of 8192 bytes. The file holds 1000 lines of roughly a hundred bytes each, so the kept half is far over the limit. The write then raises SIGXFSZ, whose default action kills the child. The catch and _exit keep the child away from gtest if an error surfaces as an exception, though then the WIFSIGNALED check fails. The parent asserts the child died from SIGXFSZ, that 1000 lines remain, and that the last line equals the last one written.

Edge cases to check: a leftover temporary file from a killed run must not break a later append. The replacement must also keep the cross-process locking that TwoProcessesAppendingAtOnceLoseNoLine relies on. If the lock is held on the old file, a rename swaps the inode underneath it, so I need to confirm that appenders waiting on the lock still write into the new file.